Two test files build random digit strings for generated number texts with identical hand-written lambdas. Both randomized tests should take their digits from one shared helper. That way the two tests stay in step, and any later randomized number test can reuse the same helper.

In RealConversionIsCorrectlyRoundedOnBothPaths, the local `digits` lambda captures the seeded std::mt19937 and appends n characters, each '0' + rng() % 10. The free-format test PlainDecimalsReadAsTheGeneralConversionReadsThem carries a byte-for-byte copy of the same lambda. The duplication is harmless today, but the two can drift.

I'm moving the body into an inline `random_digits(std::mt19937&, int)` in the shared test utility header, next to TempDir and read_file, and adding `<random>` there. Each test keeps a thin `digits` lambda that forwards to it, so the many call sites stay unchanged. The helper takes the engine by reference and draws from it in the same order, so the fixed seeds (20261210 here) should still give the same sequences. Each test should therefore pass exactly as before, with no new expectations needed. This file also needs to include test_util.h.